The round-trip conversion test builds with a compiler warning about an ambiguous "else" where the source file is prepared for non-imc2 kinds. With warnings treated as errors this can stop the test target from compiling. The test should compile cleanly and keep doing the same checks.

In ConvertRoundTripsBetweenEveryPairOfKinds, when `from` is not "imc2" the loop first converts `original` into `source`. It does this with an unbraced `if` whose body is a single ASSERT_EQ with a streamed `<< tag`. The gtest assertion macros expand to their own if/else construct so that the trailing `<<` can attach a message. Placed under a bare `if`, that expansion leaves an `else` the compiler flags as ambiguous (dangling-else). The behaviour is correct today, but the warning is noise and probably fails builds that use strict warning flags.

The fix that matches the intent is to put braces around the body. That makes the nesting explicit without changing logic. Rewriting the condition or hoisting the assertion would alter the test structure for no benefit. The imc2 path still skips the preparation step and converts `original` directly. Every pair of kinds is still asserted the same way, with `tag` in the failure message. It is worth searching the other tool tests for the same unbraced-if-before-ASSERT pattern. No new test is needed, because the existing test is the thing being fixed.